Deleting or adding a frame in a long animation strip is slow and memory-hungry. Every resize of a raster image builds a complete new pixel buffer and copies the kept area across, even when the image is only getting narrower. Frame deletion also builds a second, narrower strip. A large strip therefore needs room for two copies at once and can fail with an out-of-memory error for no good reason. Resizing should reuse the existing pixel storage whenever it is big enough. A strip that grows one frame at a time should not reallocate on every step. The resized result must stay exactly as it is today: kept pixels in place and new pixels in the fill colour.

Today `Raster_Image::Set_Size` checks the pixel count against `Max_Image_Pixels`. It then assigns a fresh vector of `count` pixels, filled with `Fill_Colour & Colour_Mask`, and turns `bad_alloc` into a `Toolkit_Error`. It `memcpy`s the overlapping `keep_w` by `keep_h` block row by row and swaps the new buffer in. So every resize costs a full allocation, and both buffers exist at the same moment. The frame-delete command adds to this, because it builds a separate narrower `Raster_Image` and moves it in.

I want an in-place path for when `count` fits in `pixels_.capacity()` and the buffer is not empty. An empty buffer has nothing to keep, so it goes to the allocating path. In the in-place path I first grow `size` if needed and then move each kept row from `y * width_` to `y * w` with `memmove`. Order matters. When `w >= width_`, destinations lie at or above sources, so I go from the last row down. When the image narrows, I go forward. After each move I fill the rest of that row with the fill colour. In the backward case that fill lands at or above `y * w + keep_w`, so it never touches the source of a lower row that has not moved yet. In the narrowing case `keep_w == w`, so the fill is empty. Rows from `keep_h` to the end get the fill colour, and then I resize down to `count`.

When the buffer must grow past its capacity, I still allocate, but I reserve an extra `count / 8` so that adding frames one by one does not reallocate each time. The reserve sits inside the try block, so failures still give the same out-of-memory message. The width, height and `serial_` updates stay the same.

The delete command should shift the later frames left within the strip itself and then narrow the strip, probably through `Set_Width` reaching `Set_Size`. I still need to check that `Copy_Rect` copes with a source and destination that are the same overlapping image. Tests should cover growing and shrinking both width and height, through both the in-place and the allocating paths. They should check that kept pixels survive, that new areas hold the fill colour, and that deleting the first, middle and last frame gives the right strip.